When I rename a single image with Rename file, its save and patch files (for example starlight.srm and starlight.bps) keep the old name. They no longer match the image, and the emulator stops finding them. Batch mode should move companions with their image too. Before I click, the status bar should name the companions that will be renamed with the selected file. Afterwards it should say how many were renamed and which ones stayed because their new name was already taken. A File menu option, on by default and remembered between starts, should turn this off.

Right now look_at_selected shows the tier for the chosen file and keeps the identification. Command2_Click renames only the image and then reports it through show_renamed. Companions never come up. The batch side already has companion logic: find_companions_of_images and move_companions_of. What file mode lacks is a way to find the companions of a single name inside one folder, and a way to rename them next to it. The plan is to add companions_in_folder and rename_companions beside those batch functions, rather than build a whole batch finder for one file, and to call them from the form.

After the tier is shown, a new show_companions will collect the companions into selected_companions_. It does this only when rename_ready_ is set, move_companions is checked, and the new name differs from the current one. The new name is verified_name_, or the Neuer_name field when nothing is verified. A file that already has its name therefore gets no companion list. When the list is not empty, I append "renamed with it: …" to the tier text, with "; " before it if there is already a tier. In Command2_Click I rename the companions only when the outcome is RenameOutcome::renamed, and only after the image itself has been renamed. Companions must follow the image and not go without it. The summary gives the count moved, and each one that did not move gets "stays (its new name is taken)". An empty list adds nothing. companions_in_folder can throw Error on an unreadable folder. That probably needs to be handled by whatever error path look_at_selected already runs under, and I still need to check that.

The menu gets a checkable move_companions option, stored like look_inside_archives. batch_options passes options.companions through to batch mode. The preview lists companion rows under their image, and the summary gives a count. The test should pin down the exact tier_status text before and after the rename, including the case where starlight.bps stays because "Starlight Racer (USA).bps" already exists. It should check the companion row in the batch preview, and that turning the option off makes the save show as "not an image".